Some upload run rules behave differently over SFTP than over FTP, or do not hold on either. Archive moves and deletions are judged from the text of a script line, not from the client's answer. A site's first run, which has nothing to archive yet, ought to stay quiet. A local file with the same name as a server folder should never push that folder aside. A file rewritten while it is being sent should not be published. A run that cannot write its journal should send nothing. These rules need to hold, and be tested, under both protocols.

Today moveIntoArchive builds a command line, sometimes rebuilt with moveLine when the archive name had to change, and passes it to runScriptLine. It then decides success with isSuccess. removeDeletedFiles does the same for deletions with deleteLine. So whether a move or delete worked is read back from a script path, not from the ClientResult that FtpClient or its SFTP side returns. A tried archive move whose source is not there yet is probably reported as an error on a first run. Separately, RunUpload only warns when the journal cannot be opened and goes on sending, so whatever goes up cannot be recorded. moveIntoPlace renames over remoteName without checking what that name is. uploadOnce also never asks whether the local file changed while it was read.

The fixes sit in the client and in the run, and they have to agree across both protocols. For archive moves I call renameFile directly, with a MissingSource argument. When the move may find nothing, absence is not an error. For deletions I call deleteFile. Both still log the "---------------" line so the log reads as before. A journal that cannot be opened becomes a run error, reported as "cannot write <path>: …; nothing was sent", and every item is marked failed. FTP gets isRemoteFile before RNFR. uploadOnce checks changedSinceOpened and then refuses to complete.

In this test file I want one fixture, run once per protocol, rather than two copies of each test. The point is that the same run rules hold whichever protocol spoke, so RunSeams is a TestWithParam over Ftp and Sftp. SetUp starts the FTP server, or skips unless an SSH server can run. For SFTP it trusts the host key in trusted-host-keys.txt under the data directory and sets the keyfile on the site. Small helpers hide the protocol. putOnServer writes a file owned by the server's user: through SshServer::putFile, or directly under the FTP root. onServer maps a relative path to the server's disk. errorLines collects sink lines that contain "Error". This file also needs the ssh_server.h and utility includes.

The archive test sets archmax to 2 and moves a fake clock on by an hour each run, so the stamps in archived names differ. The first run must produce no error lines and two OKs. After six rewrites of a.html, the server holds v6 and the archive holds exactly v4 and v5, with no error lines at any point.

The folder test puts www/docs/page.html on the server and a local file named docs. The run reports Error for docs and OK for index.html, and the log contains "docs is a folder on the server". The folder's page survives, and docs stays out of the file list, so a second run tries again and fails again. The unwritable journal is simulated by a directory at journalPath, which works even for root. The result is Error, no uploads, no index.html on the server, and one runError that names the path.

The trickiest case is a write during the send. I make video.bin 3 MiB, larger than what goes out right behind its STOR, so a write from afterUploadBegins lands while the file is still travelling. I rewrite it in place, same size and same inode, only once, using std::exchange. The run should report Error and leave the old content and no leftover part on the server. The file list should keep kDefaultTime, so the next run sends the file that now sits on disk.